The test helpers can read the dictionary rows but cannot tell which language a text is in. Tests need a way to flag English left untranslated in French texts, and French that has leaked into English texts, before the wrong language reaches users.

Right now the testing header only offers ReadDictionary, which returns the rows of dictionary.tsv with their escapes resolved. Nothing inspects the language of a row's text, so a French entry that still holds English, or an English one with French in it, gets through unless someone notices it by eye. I want a small, predictable check rather than real language detection. The plan is to normalise a text first: drop printf conversions such as %d or %04X, drop the & accelerator, drop "Name=" labels from debugging texts, and lower-case only ASCII letters so accented bytes stay intact. Then match whole words from fixed lists. For the French side, I also count accented letters and the elisions l', d', n', qu'.

The word check has edge cases to handle. The apostrophe counts as a letter, so "l'" is not read as "l". Bytes at or above 0x80 count as letters, so a word that touches an accented letter is not split there. A test should confirm three things: conversions and labels do not produce false hits, "to" is not found inside "tout", and each function returns every sign it finds, not only the first. The callers that apply these checks to the dictionary rows will probably need updating too.